Two of our geometry test files each carry their own private helper that builds a closed polygon ring from a list of points and corrects it to the engine's orientation. In this merge-work test it is called `clockwise`, and in another test file it is called `closedPolygon`. The bodies are the same. This duplication means the two copies can drift apart, and the name `clockwise` is slightly misleading. We want every test to build closed polygons through one shared definition in the common test shapes header, so fixtures agree on orientation and closure everywhere.

Right now this test file defines its own `clockwise` in an anonymous namespace. It copies the points into the outer ring, pushes the first point again to close it, and runs `bg::correct`, which fixes the winding to whatever the engine's polygon type expects. Every fixture builder here goes through it: `turnedDiamonds`, `curledArms`, `thinFan`, `fannedSquares`, `nearStackedSquares`, `gridPolygons`, and the three literal polygons in `MergeWork.GroupsMatchEveryPairChecked`. Another test file has a function with exactly the same body under the name `closedPolygon`, with a comment saying it closes the ring and corrects it to the engine's orientation.

The cause is plain duplication. Each test file grew its own helper. Nothing enforces that the two stay identical. The name `clockwise` also states an orientation, when the function really defers to `bg::correct` and the engine's configured orientation. The other copy's name describes what it guarantees, so that is the name to keep.

I'm moving the single definition into the shared test header, inside `nelcore::test`, as an inline function. That header already holds helpers like `rectRing`. It needs to include boost's correct algorithm itself so it doesn't rely on whoever includes it. I could keep the name `clockwise` and make it a thin alias, or leave both files alone and just add a comment. Neither removes the risk of drift, and an alias would keep two names for one thing. So both test files will include the header and call `closedPolygon` directly. Here that means adding the include of the shapes header and a `using namespace nelcore::test`, and deleting the local `clockwise`. The `bg` alias stays, because other helpers in this file probably still use it, for example `withHole`.

I need to check for name clashes. If this file, or anything it includes, already defines something called `closedPolygon` or clashes with other names the header brings into scope, the using-directive could make calls ambiguous. It's also worth a look at whether the header's other helpers collide with local names such as `turned`. The other test file that lost its copy must also pull the function from the header through the same namespace. Since the body moves unchanged, every fixture should produce the same rings as before.

On edge cases: the helper always appends the first point. If a caller already passes a closed point list, it gets a duplicated closing point. That is true today as well, and none of the call sites here pass closed lists. `gridPolygons` only builds a triangle when `a`, `b` and `c` are not collinear, so `bg::correct` never sees a zero-area triangle there. The near-degenerate `nearStackedSquares` and `thinFan` fixtures depend on `correct` settling their orientation, and that stays the same.

No new behaviour needs a test. The existing merge-work tests are the check: they should pass unchanged, because the fixtures are built the same way. If I want something explicit, a small test on `closedPolygon` could confirm three things: the ring's last point equals its first, the orientation matches what `bg::correct` yields for the engine's polygon type, and `bg::is_valid` holds for a simple square given in either winding.